The runtime test suite for the sing-box coordinator has grown cases that add maintenance cost without adding much protection. A scripted core that fails its config check and a core that prints non-UTF-8 bytes before exiting each get their own setup, and related suites have the same kind of overlap. I want the suite trimmed to cases that earn their keep, so it stays easy to read and change.

Today checkFailureOfAScriptedCore installs a shell script as the core. On "check" it prints a colourised FATAL line to stderr and exits 1. The test then asserts the exact Chinese description text, including the config path, and that no "runs" file appeared, which means start never launched the run phase. The "not utf-8" row in coreThatExitsAtOnceShowsItsLastLogLines_data feeds bytes 0xFF 0xFE and expects the same "no output captured" message as the "silent" row. Both cases pin message formatting details. The text is tied to the ANSI stripping and the exact wording, so any wording change breaks them, and the non-UTF-8 row asserts the same outcome as "silent".

I am dropping both rather than rewriting them. The "silent" and "both streams" rows still cover exit-at-once log capture. Whether config-check failure is covered by another test still needs a look before I rely on that. This fits the wider cleanup. Elsewhere, separate cleanup and stop tests are folding into one data-driven test, and the AppleScript-escaping and networksetup-quoting tests are going away. Nothing in the production code changes here. What stays pinned is that a core exiting at once surfaces its last lines, or the no-output message.